Exporting a profile to a print format today turns every stroke into surface, including strokes that enclose nothing. A spur hanging off a closed ring, or a bare open vase wall, ends up in the STL as a sheet with open rims, which is no printable solid. The command-line export should leave such strokes out of print formats and say on stderr how many it left out. If nothing is left, it should fail and write no file at all. A given wall thickness should still turn an open stroke into a closed wall with real volume.

Right now the solid export gives an open chain a side, the one its normals were drawn on, and meshes it as a surface. That is why the old library test expected 2 × 16 open edges, the rims. For a print format this is wrong. The STL is not closed, and a slicer has to guess. The library side now treats a stroke that bounds nothing as left out of STL and 3MF. It reports a StrokesLeftOut warning with a count, and it sets nothing_to_write when no shell remains. OBJ keeps such strokes as drawn, because OBJ is a view format and not a print. I want the tool to show all of this to the user, and a tool-level test should fix the behaviour from the outside.

The stderr text is what users will see, so I am fixing it exactly. For one stroke it reads "Strokes left out, as they enclose nothing (a wall thickness makes walls of them): 1". It names the number and points at the remedy in the same sentence. When nothing is left, the tool has to exit with status 1 and create no file. So the test removes any earlier output first and checks that the path does not exist afterwards. I only check that a line starting "Nothing to export: " follows the warning, so the reason wording can still change.

For the cases, I use a ring with a spur from its corner. The ring still exports as a closed solid with zero open edges, and the spur alone is reported. Then I use a vase wall drawn from the axis outward and up. Alone, it leaves nothing. With "--wall 5" it should give one closed part and no warning. Its volume should match a faceted figure of the wall's cross-section at 16 segments and 50 mm per unit, to a relative 1e-5. The test keeps the floor-and-side shape honest, and not just closed.

Other tests have to follow. The refusal test that exports a one-segment profile onto a folder now needs "--wall 1" to reach the write at all. Shell counts elsewhere move from loops.size() to the figure's boundaries(). I need to include <cstdio> for std::remove and <filesystem> for exists.